The quit test fails when the X server acts as it would on a loaded machine. It finds each program's window by connecting anew on every call, and that server connects late or refuses connections. It should find the window over one lasting connection, and stop waiting as soon as the program has already ended.

The test helper WindowProgram starts the window binary with --scale 1 and --mute. It exposes pid() and Wait(). Wait() reports the exit status once the program has ended by itself, or nothing if it is still running after the wait. There is no cheap way to ask whether the program is still alive without blocking. A window search that polls until a deadline needs exactly that. When the program dies early, the loop should end at once and return 0, not spin out its patience. So I want a Running() that calls waitpid with WNOHANG. Once the child has been reaped it cannot be waited on again, so Running() must keep the status in status_: the exit code, or 128 plus the signal. Later calls then skip waitpid and answer from that kept status, and Wait() probably has to honour it too, which needs a look.

One edge case is a program that exits with status 0. If the kept status is optional, !status_ turns false once it holds 0, so the check is sound. If status_ were a plain int, a zero exit would look like running, so its type needs checking. The X side then keeps one display connection open for the whole test and stops the search loop with Running(). A test should pin two things: a program that exits early yields no window quickly, and the status that Running() keeps is the same one Wait() returns. The args initializer only gets reformatted.